The search window tests simulate a click on a character in an edit box as a bare press and release at one point. A real hand nearly always moves the pointer a little while the button is down, so the tests never exercise that path. The click helper should reproduce a realistic click, so that code reacting to clicks is tested the way users actually trigger it.

ClickOnCharacter asks the edit box for the character's position with EM_POSFROMCHAR and offsets it by 2 and 4 pixels. It then sends WM_LBUTTONDOWN, lets pending events run, and sends WM_LBUTTONUP at the same point with nothing in between. That is a perfect click. Code that treats any WM_MOUSEMOVE with the button held as the start of a drag or selection, or that compares the up point with the down point, behaves differently for a real click, and these tests cannot see it. I want the helper to send one WM_MOUSEMOVE with MK_LBUTTON one pixel to the right, then release at that moved point, so the up position matches where the pointer last was.

I keep the single LetPendingEventsRun between press and move, and the one after release. I split the point into x and y so I can build the shifted coordinates. One pixel should stay on the same character, so helpers built on this, such as clicking the first character of a result line, should still land where they aim. Tests that depend on a click should then pass only if the handler tolerates that jitter. Whether the click handling itself needs to change to allow this is a separate question that I still need to check.